When recovering files with JSON output, the per-file report never says what content was actually written, so users cannot check recovered files against known hashes. The JSON report for each saved file should include the SHA-256 of the bytes written.

Today SaveWalk keeps only a SavedFileHandler from onFile and calls it with each file's names and SaveReport. saveOne builds a RunWriter from control_ alone, so nothing hashes the data as it goes out, and the report has no hash to carry. The caller in runRecover already knows whether JSON output is on (asJson) and wires the handler to ReportPrinter, so that caller is the right place to ask for hashing.

I'll give onFile a second parameter, sha256, defaulting to false, and store it in a new member sha256_. saveOne then passes it to RunWriter, which hashes while writing instead of reading the file back afterwards. The default keeps every other onFile caller unchanged and spares plain-text runs the hashing cost. RunWriter's constructor and SaveReport still need to take and carry the hash, and ReportPrinter's JSON path needs to emit it. Those need a look. A test should save a known file with JSON on and check the reported hash against the expected digest. It should also check that with hashing off no hash is reported, and cover how an empty file and a failed or cancelled write are reported.